Several test files each keep their own copy of the row helpers: reading a table into text-keyed rows, reading rows back through mdb-export, sorting rows by key columns, and joining chosen columns of a row. The in-memory row set also carries a failure hook that nothing needs anymore. These helpers should live in one shared test support place so all tests read and compare rows the same way.

Right now the in-memory row set defines its own Row as a map from column name to text, plus a free columns() helper that joins the named columns with '|' and leaves a never-set column empty. Another test file has its own Row alias along with engineRows, mdbExportRows, sortedBy and a shown() function that renders values as text. The create-import test reads the database directly through jet. Each copy is a little different, so row comparisons drift from file to file. I plan to move Row, columns, engineRows, mdbExportRows and sortedBy into one support Rows header. This file then includes that header, drops its own Row alias, and drops the <map> and <initializer_list> includes it only needed for those pieces.

The refuse option, which made setText throw for a named column, is probably unused after this. I'll drop it and keep failUpdateAt. Before removing it I still need to grep every call site that sets refuse or uses the MemoryRows::Row spelling. Any such site has to switch to the shared Row or testsupport::columns. A test should confirm that columns still gives an empty field for a missing column. It should also check that sortedBy orders numeric keys as numbers, since it right-aligns them, so that shared callers behave exactly as the old local copies did.